The vector span renderer issues masked loads for every group of pixels, including groups that fall entirely inside the row. On full-width chunks this costs extra work for nothing. The inner loop should handle whole chunks with ordinary loads and keep masked access only for the row's tail.

Today VectorSpan builds a mask for each chunk of N lanes: I::All() when the chunk fits, otherwise I::FirstN(n). It then reads the forward linear source and the columns table through I::LoadMasked whatever the mask is. On AVX2 that means _mm256_maskload_epi32 even for all-ones masks, and SSE and NEON mask the full load with an AND. So every ISA struct in this family (Avx2, Avx512, SseIsa, Neon) needs a plain unmasked Load, and for AVX2 that is _mm256_loadu_si256. The span template then has to tell, at compile time, whether it is on a whole chunk. I'll pass std::integral_constant into a generic step lambda so that `if constexpr` picks Load or LoadMasked. That is why <type_traits> goes into this header.

The template's header comment should list <type_traits> as a requirement. Gathers keep the mask as it is. A test should cover span counts that are exact multiples of N and counts that leave a tail. Both must produce identical pixels, and the tail path must not read past the row.